The chance screen keeps all the rules of the player's own chance inside the window. The situations, the answers, the power bar, the shot, the bookings and the substitution all read and write widgets directly. Nothing about a chance can be exercised or checked without a live screen. I want the rules to run on their own, against anything that can show them, and the screen reduced to drawing what a chance holds and passing on the player's presses. While I'm in there, the count line should read naturally: "Primera ocasión de gol para ti" instead of "1.ª ocasión…".

Today ChanceScreen is both the window and the rules. The entry logic, the power handling and the shot resolution are all ChanceScreen members. Deviation reads powerGauge.value(), and EnterSituation shows and hides buttons and check boxes as it decides. Command1_Click wipes the widgets, rolls SubstitutionDue and runs Substitute, which builds the fans' farewell and shows the sheet. The rule state (situationCode, chipShot, trickChosen) lives as fields the widgets' clicks poke at. The outcome of a chance is therefore only observable through pixels, and a test would need the whole form stack.

I'll move the rules into a chance engine that owns a ChanceState and talks to a ChanceView interface. The screen becomes one view and a recording view in a test another. The alternative the code half suggests is to keep the members and fake the widgets, or to add a headless flag to the screen. Both leave the rules tangled with control arrays and Form lifetimes. A plain state struct plus a narrow view (ShowText, ShowChance, ShowPower, MarkSkill, OpenChance, CloseChance, TellSubstitution, ShowChanceCount and the rest) is easier to assert on. It also forces every visible effect to go through one named call.

On the screen side, each handler becomes a one-line forward: Continue, TickFoolTheKeeper, TickDive, ChooseShotKind, Press/Release/CancelPress, Tick and Answer with the pair's Answers value. ShowChance redraws everything from state: answer pairs, ticks, shot kinds, zone enabling, "Continuar", the scene picture and the thirteen keeper/outcome pictures in a fixed order that must match ChancePicture. Setting a check box's value fires its click, which will tell the engine what it already holds, so TickFoolTheKeeper and TickDive must be idempotent. To keep other code that reads situationCode, chipShot and trickChosen working, I'll bind those names as references into the engine's state rather than hunt every reader now. Those readers still need a look. OpenChance restores the skill colours from their captions but skips index 2 when the dive penalty applies, as the instinct value must stay as the last chance left it. Form_Load now asks the engine to reset instead of zeroing trickChosen itself.

For the count line I'm dropping the onChange trick on Label1[1]. ShowChanceCount reads match->chances, writes the numeral into Label1[1] and, when the count is at least 1, the full sentence into Label1[0]. At 0, which a chance given back to a team-mate can leave, both stay hidden. ChanceCountLine gives the ordinal words for 1 through 10 and falls back to the numeral with ".ª" beyond that. Label1[1] keeps its numeric caption but is shown as empty text, probably so anything that still reads the number from the label finds it. Label1[0] is widened and moved left to hold the whole sentence. Its design-time caption is the first-chance line, hidden until counted.

Elsewhere, the situation and shot sources change their member functions from ChanceScreen to ChanceEngine and write s_ fields instead of widgets. The screen drops its state/match_week, profile, record and bookings includes and needs frame/shot_power.h for PowerBar::kRestTwips and kTwipsPerPower. The substitution roll and farewell text move out of the screen. The engine probably decides them now, and the screen only shows the message and forwards ShowSheet and ShowChanceOutcome to the match view.

A test should pin down the following. ChanceCountLine(1) and ChanceCountLine(10) give "Primera…" and "Décima…", and 11 gives "11.ª ocasión de gol para ti". A count of 0 hides both labels. A recording view sees a code 0 entry as shot kinds shown, chip chosen and cleverness marked as counting. Answer offers close the zones except for the throw-in header. A fresh state has only the keeper-at-rest picture on.